CGImage::FromSurface should refuse what cannot become an image. It should give no image for cairo surfaces in formats other than 32-bit ones (A8, A1, RGB16_565) and for surfaces cairo failed to create, such as an ARGB32 surface 40000 pixels wide. An RGB24 surface should become an opaque image whatever its unused byte holds. This matters because renderers and bitmap contexts with out-of-range sizes must degrade without crashing or reading garbage.

The surrounding work makes renderers, bitmap contexts, layers and shadows cope with sizes, scales and offsets no pixels can hold. At the bottom of all of them sits CGImage::FromSurface. It has to turn a cairo surface into an image only when that surface really holds 32-bit pixels. If it reads a failed surface's data, or walks an A8 or RGB16_565 buffer as if each pixel were four bytes, it reads the wrong memory. So I want it to check the surface status and format first and return an empty pointer otherwise. Returning nothing fits better than substituting a placeholder image: callers such as CGBitmapContext::CreateImage are expected to give no image when the pixels could not be made. The RGB24 case needs its own care. Cairo leaves the top byte unspecified, so the alpha must be forced to full rather than taken from that byte.

The test pins this down. Each non-32-bit format at a small size gives no image. An ARGB32 surface 40000 pixels wide, which cairo cannot create, gives none either. An RGB24 surface with raw pixels 0x00ff0000 and 0x7f0000ff reads back as opaque red and opaque blue. That catches both zero and partial garbage in the unused byte. The test also marks the surface dirty before converting and destroys it afterwards, showing the image does not depend on the surface living on.